The UDP endpoint sources, along with their tests and fakes, follow no single layout. Some functions open the brace on the signature line and others do not. Early returns and loop bodies sit on the same line as their condition. Small functions are squeezed onto one line. A few expressions run well past the width of the rest of the code, and trailing member comments no longer line up. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

The endpoint file works, but its layout drifts. Every function opens its brace on the signature line. Guard clauses such as the length check in fill_queue, the empty-queue check in take_next and the open check in udp_read and udp_send keep their return on the same line as the condition. The stop and tick timer wrappers, udp_alloc and udp_free are one-liners. The index expression for the next free queue slot runs on one long line. The trailing comments on the Endpoint members line up with each other, but the queue member's longer declaration sticks out past them. The test file, the fake network and the system socket code show the same mix.

None of this is a bug. It is friction. Whenever someone touches one of these functions, an editor or formatter tends to reflow the neighbouring lines, and the real change gets buried. The cause is that nothing fixes one layout for these files, so each author's habit wins locally. The fix is to pick one style and apply it to all of them at once: braces for free functions and member function definitions on their own line, single-statement if and for bodies on the next line, one-line function bodies expanded, long lines wrapped, and trailing comments realigned to the widest member in each block.

I want this done as a purely mechanical pass in its own change, not mixed into any logic work. That way anyone reading the history can see that nothing moved semantically. Hand-editing just the worst spots would leave the inconsistency in place and invite the same churn later. Reformatting only the endpoint file would leave the tests and fakes in the old style, so they go through the same pass. The goal is one style across the endpoint and its tests, not a lasting exception for the support code.

There are a few things to watch. Short inline accessors inside a class body, like get() on Descriptor, can stay on one line. Only out-of-line and multi-statement definitions need the expanded form, and the formatter's settings should respect that rather than explode every accessor. Wrapped expressions must keep their operator grouping. The queue-slot index and the ternary in update_readable are split at the assignment, and the broadcast test is split after the logical or, so no precedence changes. Comments that explain intent, such as the note in udp_read that the pending flag is set before the hand-over because the receive function may end the program, have to stay attached to the statement they describe. Unbraced bodies moved onto their own line must not pick up a stray statement; each if or for keeps exactly one.

Nothing else in the code has to change. Names, signatures, constants and control flow stay as they are. If the project has a formatting check in its build or review tooling, its configuration probably needs to match the chosen style, and I still need to look at that so the check and the code agree.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing endpoint tests already pin down what matters here: datagrams delivered in order with their sender, one call emptying the socket while handing on a single datagram, filters applied at hand-over time, and the one-second and fine tick registration. They should build and pass without any edit beyond layout. Running the formatter a second time over the result should produce no further changes, which confirms the pass is complete and stable.